The dbf command-line tool's "dump" command quietly stops and exits 0 when moving to the top or the next record fails, so a damaged table or index looks like a short, successful dump. Such failures should be reported with a nonzero exit. The tool's integer parsing should also stop swallowing every exception.

Right now `dump` runs `top()` and `skip()` without checking what they return. It prints records until `eof()` is set, then returns 0. If a move fails partway, the loop either stops early or keeps printing a stale record, and the caller never learns about it. The error codes are about to become nodiscard, so ignoring them will also start to warn. I want the loop to carry the code from `top` and each `skip`, stop on the first code that isn't Ok, and send that code through `fail` with a "dump" label. A clean run should still return 0. This follows the same top/skip pattern used elsewhere when walking a table. An empty table still ends with Ok and eof, so it still prints nothing and succeeds. It would be worth checking whether other commands here ignore a move result in the same way.

In `parse_int`, `catch (...)` also swallows things like `bad_alloc`. `stoi` only throws `invalid_argument` and `out_of_range`, and both derive from `logic_error`, so I catch that and include `<stdexcept>`. A test should check that a dump failing mid-walk gives a nonzero exit, and that non-numeric or out-of-range text still parses to false.